The vault-guard tests reach straight into the forms' public members: the main window's tray action and settings handler, the settings form's confirm button, and the restore chooser's list and buttons. The forms are being tidied so they no longer expose their widgets. The bottom-bar buttons are becoming flat bar buttons rather than push buttons, and the restore list and buttons are turning private. The tests should keep driving the same flows, including logoff, password change, account deletion and choosing a backup to restore. They should reach the controls the way the UI presents them, not through members that are going away.

Today the test calls `forms().main->Logoff1->trigger()`, `forms().main->spsetClick()` and `forms().settings->BitBtn1->click()`. In the restore case it reads `chooser->backupList` and clicks `chooser->cancelButton` and `chooser->restoreButton`. All of these depend on the form classes publishing their widgets and handlers. TFrmRestore is dropping its public `backupList`, `restoreButton` and `cancelButton`. The list moves to a private `backupList_`, and the two buttons become locals made through `ui::addBarButton`. The main form is being reworked in the same way, so code that touches those members will stop compiling.

The test already has a `child<T>(parent, name)` helper that it uses for the account form's line edits. I'll use that helper for everything else too. Lookups go by object name, so I get Logoff1 as a QAction, spset as a QToolButton on the main form, and BitBtn1 as a QPushButton on the settings form. In the chooser I look up `backupList` as a QTreeWidget and `cancelButton` and `restoreButton` as buttons. Another route would be friend declarations or test-only accessors on each form, but that puts test concerns back into the form headers. Finding widgets by name also exercises what a user actually clicks. Clicking the spset button rather than calling the slot directly also proves that the button is wired up.

The type argument has to match the real widget, or the lookup finds nothing. The restore buttons are no longer QPushButton, since they come from `addBarButton`. I ask for QAbstractButton there, so the test doesn't depend on the exact flat-button class. That is why I need the QAbstractButton, QAction and QToolButton includes. I'm taking spset to be a QToolButton and BitBtn1 to be a QPushButton, and I still need to confirm both in the forms. I also need to check that Logoff1, spset and BitBtn1 really carry those object names. TFrmRestore does set its names explicitly. While I'm editing the includes I'll put QScopeGuard back in alphabetical order.

The restore lambda runs inside a scope guard that clicks cancel if a check fails. That guard now does its own lookup, so it must still find the button even when an earlier QVERIFY bails out. The assertions themselves stay unchanged: the chooser is visible, the listed times are collected, and the last row's size matches `formattedDataSize(daily.size)`. Then that row is selected and restore is clicked. Restore now goes through `accept()` instead of the old `finish(true)`, so the test should still prove that the chosen path comes back and the import goes ahead.